Saved reports can go missing when two copies of the app save a report in the same second: one file can take the other's name and replace it. Report files and their folder also take their permissions from the user's umask, so with a loose umask other accounts can read them. Every save should keep its own file, and reports and their folder should stay readable by the owner alone.

As far as I can tell, the library picks a report name from the timestamp and contact, adding -2, -3 and so on when a name is taken, then hands off to writeFileAtomically. That function creates a partial file with mode 0666, copies the mode of any existing regular file at the target, and calls rename, which silently replaces whatever is there. The name check and the rename are separate steps, so a second process can claim the same name in between and one report is lost. I want the final step to refuse an existing name: renameat2 with RENAME_NOREPLACE, a hard link where that call is unsupported, and a name check only as a last resort (FAT). On EEXIST the library should probably move on to the next suffix instead of failing. For reports, the partial should be created 0600 and should not inherit an existing mode, and the folder should be 0700. The settings path keeps the old 0666 behaviour and now writes through symlinks, which other tests cover.

The test forks with umask 0, and both processes save 50 reports with the same timestamp. A scope guard makes the child exit 1 if a save throws, so the parent sees the failure through waitpid. The parent then checks that exactly 100 files exist, hidden ones included so no partial files are left behind. It also checks that each file masks to owner read/write and the folder to owner read/write/execute.